The history is to be written from a separate writer thread, but the lock bookkeeping is process-wide. Today that thread would reuse the window's lock instead of waiting for it. A lock taken on one thread should exclude the other thread just as it excludes another running program.

Today gHeldLocks is a single process-wide QHash keyed by lock name. It records each held lock file's descriptor, its nesting depth, and whether the first taking of it timed out or found a link in its place. With a writer thread for the history, a second thread asking for a lock that the window already holds would find the entry, increment depth, and go ahead without waiting. Two threads would then touch the shared files at once. Both threads would also edit the same QHash without synchronisation.

I am making gHeldLocks thread_local. Each thread then opens the lock file itself and takes the lock on its own descriptor. Because two descriptors' locks exclude each other the way two programs' locks do, the writer simply waits for the window's operation to finish, and nesting still works within one thread. A mutex around the hash would not give this, since the second thread would still reuse the first thread's lock.

gLockWait stays shared. That seems fine as long as it is only set during setup, but it still needs a look.

The message deferral in the other file follows the same pattern: gDeferDepth and gDeferred become thread_local, so the writer's lock defers none of the window's messages. gShownOnce stays shared, and I should check whether the writer thread touches it.

A test should take a lock on one thread and show that a second thread blocks until the first releases it, or times out. It should also show that nested takes on the same thread still succeed.